When the result line of `zev200-cli send` or `zev200-cli receive` is piped into a reader that has already exited (for example `zev200-cli send image --force | true`), the program is killed by the broken-pipe signal. It exits without a word, even though the repeater has already been programmed or the image already saved. The user cannot tell a finished transfer from one that failed. In this case only the output should fail. The program should exit with status 2 and print one error line to stderr that names the write error and says the transfer itself is done.

Today the CLI writes its result line to stdout after the transfer finishes. In a user's shell SIGPIPE is at its default, so if the downstream reader is gone, that write kills the process. The shell then sees a signal death and nothing reaches stderr. That is the worst moment to die silently: the radio was already written, or the received file already saved, and the user has no way to know. The tests probably don't notice today because the test process, or Qt, ignores SIGPIPE and the child inherits that.

The fix has two parts. SIGPIPE must not kill the process, so the program ignores it itself. The stdout write then fails with EPIPE, and the program has to check that failure, flushing as well and not just writing. After the transfer has succeeded, it reports `zev200-cli <command>: the output could not be written: <strerror>; <what was done>` and exits with status 2. Status 2 keeps this apart from status 1, which transfer failures already use. The done-phrase differs by command: "the image was sent" for send, and "the image was received and <path> written" for receive. I'd rather not catch the signal with a handler, because ignoring it and checking the write is simpler and gives a portable error string. The message code and the place where status is decided still need a look, so this fits beside the existing failure path.

The test has to reproduce the real shell conditions. I run the program under /bin/sh with `env --default-signal=PIPE` to reset the disposition, pipe it into `true`, and capture the exit status and stderr into files through environment variables. Against the simulator it covers send with `--force` and receive, and checks status "2" and the exact stderr line built from `std::strerror(EPIPE)`. That is why the test needs `<cerrno>` and `<cstring>`. It also checks that the received file is 128 bytes, which proves the transfer really completed before the output failed.

One edge case is timing. `true` may exit before or after the write, but the result line is written only at the end, long after `true` has gone, so EPIPE is reliable here.